Following JACK transport is tested today only against another program's starts, stops and locates. Nothing checks that Halvora in follow mode obeys the ordinary command-line transport client that users actually type at. We need coverage showing that a locate and play from that client, and later a stop and a relocate, are followed exactly. Each rolling period should start at JACK's frame, nothing should allocate, and the engine should end stopped at the new position.

The existing follow test drives the transport from another program frame for frame. Users, though, reach for jack_transport, and Debian's build reads its commands from standard input instead of taking them as arguments. So I pipe the commands through sh -c with printf. First comes "locate 96000" then "play". After some blocks, "stop" then "locate 24000" is sent, so the stop lands before the relocate. Each runTool call must return 0. Then I wait up to 5s for engine.transport.playhead to reach 24000 rather than sleep for a fixed time, because the tool runs outside our period timing.

Afterwards I stop the device and walk the recorded blocks. In every block, playing must equal jackRolling. Every rolling block must start at jackFrame. At least one playing block must start exactly at 96000, which proves the first rolling period begins where the client located and not a period late. The transport must end not playing, and the counting observer must report zero allocations. I don't check frees here, unlike the neighbouring test, and only allocations are asserted. The tool comes from the system package, so its stdin behaviour is the edge I'm pinning.